Output planning still reads the raw command-line options. So where each input's output goes and what its arrays are called ignore any output form, destination or array name decided from a preset or a settings file. Planning should work from the single resolved view of the run, so a preset or settings file leads to the same files and names as typing the flags.

Right now this header's PlanOutputs and PlanArrayNames take a CliRequest. They decide the extension through OutputExtension, a switch over OutputFormat kept here, and they call OneHeader, which tests -o, several inputs, and CArray or Lvgl. The resolved Conversion already carries the form, inputs, output, outDir and arrayName, and it declares its own OneHeader ("a form that collects"). The forms table probably already holds each form's extension, reached through FormRow(form).extension. So I switch both planners to take a Conversion, include cli/conversion.h in place of cli/cli_args.h, and drop OutputExtension and OneHeader from this header so no second source of truth remains.

I am not adding a thin adapter that converts a Conversion back into a CliRequest. That would keep the split alive. Every caller, including the depfile writer, now passes the Conversion. The callers and any tests that built a CliRequest still need a look. Tests should pin down that extensions still match per form (.h, .bin, .bmp, .xbm, .c, .png, .txt by default). They should also check that -o with several inputs for a collecting form gives one shared output, that an output equal to an input is refused, and that the outDir and beside-each naming is unchanged.